A hand-edited recent-files capacity in the settings is trusted as-is. A huge or negative value can make the recent-file list grow, trim or walk far past anything sensible. The count is already kept in range. The capacity should be kept in the same range wherever it is read back, so a bad settings file cannot stall or break the list.

In LoadRecentFiles, RufCount is already clamped to 0..maxItems after reading countKey. RufMaxFiles comes straight from readInt on capacityKey with no bound, though. ResetRecentFileLimit writes 4 and then reads the capacity back the same unbounded way. TrimRecentFiles ends by assigning RufCount from a raw read of capacityKey. So a value like the largest int, or a negative one, flows into whatever later loops over RufMaxFiles or RufCount. GrowRecentFiles and the trimming loop still need a look to see how far they would walk. The session-state code is getting the same treatment for its document count, so I want the recent-file list to follow suit.

The simplest consistent fix is to wrap each of these three reads in std::clamp with 0 and maxItems, matching the existing RufCount line. I prefer that to validating only on load, because the other two paths re-read the store and would let a bad value back in. Negative values land on 0 and oversized ones on maxItems. A test should write an out-of-range capacity, such as the largest int or a negative number, load the list, and check that RufMaxFiles and RufCount stay within 0..maxItems.